When a serial port exists but the user lacks permission to open it, the program only says "No COM port". That message sends Linux users to the wrong cause. The program should tell them that permission was denied for that device and that they need to be in the 'dialout' group.

Right now `TransportFactory::openSerial` returns a null pointer whenever the port cannot be opened. `ComPorts::EnumerateComPorts` treats every failure the same way: the port is not usable. A busy device, a missing device and one this user may not open all look alike, so nothing later can name the real cause. Changing `openSerial`'s return type would touch every caller and every test double. I prefer to add a small query, `lastOpenDenied()`, that reports whether the most recent open failed for permission reasons. It defaults to false in the base class, so other factories keep working. `SystemTransports` stores the flag and resets it on every call, including the empty-path early return. It takes the value from the serial port's own permission check.

The enumerator then collects the denied paths, and the message code can mention them together with the 'dialout' group. The test factory needs a deny set and its own flag. A test should probe a denied device and check that exactly one message is shown. That message should begin with the "no COM port" text followed by "Permission denied for" and the path, and should mention the group.